The driver's VISA layer has no way to clear a session's buffers. If an instrument sends stray or late bytes, for example the tail of a reply that timed out, they remain in the transport or in the reader's held-back bytes. The next query then reads stale data. Callers need the standard viFlush operation, with its usual masks, to discard what is waiting without blocking for more input. It should work through every provider: vendor library, built-in, and the test fake. It should also be traced like the other calls and turn exceptions into statuses.

Today the header declares ten operations, from zqViOpenDefaultRM to zqViStatusDesc. Each one dispatches to the active provider, goes into the trace when tracing is on, and is wrapped so that no exception escapes. None of them lets a caller drop input that is already sitting in a session. After a timed-out read, the leftover bytes of the late reply stay where they are and get handed to the next read. That is the gap I want to close. The operation belongs in the same declarations, under its standard VISA name and numbers, so zqViFlush takes a session and a ViUInt16 mask.

I'm mirroring the standard VISA API and not inventing a narrower "discard input" call. The header already keeps standard names and values for everything it uses, and a vendor library can then be called straight through. That means adding the eight flush masks with their standard bit values, from VI_READ_BUF at 0x0001 to VI_IO_OUT_BUF_DISCARD at 0x0080. It also means adding VI_ERROR_INV_MASK at 0xBFFF003D to the status list, so that describing the status gives its text. The header comments that say "ten operations" become "eleven".

On the built-in side, the read buffer is the reader's held-back bytes and the I/O input buffer is whatever the transport has received. Writes are not buffered, so the write-side masks succeed without doing anything. One decision matters: VI_READ_BUF in VISA would read on to END, but a byte stream has no END. So a flush discards and never waits. I note that in the header comment as well. For edge cases, a mask of zero or one with unknown bits returns VI_ERROR_INV_MASK. A session that is not an instrument returns VI_ERROR_NSUP_OPER, and an unknown session returns VI_ERROR_INV_OBJECT. The flush takes the session's I/O mutex so that it cannot interleave with a read in progress.

Other pieces have to change along with this. Provider gains a pure virtual flush, which both the built-in provider and the fake must implement. The fake needs an opName entry for viFlush, and stray and trickling replies are probably worth adding so tests can show a flush dropping them. The dispatch function traces the mask as mask=0x%04X with no data column. Loading a vendor library should not fail just because viFlush is missing: the ten existing symbols stay required and viFlush is optional. Without it, a flush does nothing and succeeds. The loader comment says so, and the loader code itself still needs a look to make sure it actually behaves that way.

Tests should pin down a few things. The trace line should read exactly "viFlush mask=0x0044 -> 0x00000000 VI_SUCCESS" for VI_READ_BUF_DISCARD | VI_IO_IN_BUF_DISCARD. A provider that throws bad_alloc from flush should make the call return VI_ERROR_ALLOC. Beyond those, I'd like tests for the INV_MASK cases of zero and unknown bits. I'd also like one showing that stray input queued before a flush is not seen by the next read, and one showing that a flush returns without consuming the session's timeout.